On desktops without a notification server, anything the client posts is lost. The notifier only logs it, and the user never learns that an inbox item was refused or was offered twice and is still unfiled. These messages should appear in the window as an alert when a notification can't be shown, whether the server never answered or a delivery fails. Also, after sign-out the next account's first counts should only set a baseline. Today they can raise an "overdue rose" notice measured against the previous account's count.

Right now `Notifier::post` checks `authorized_`. If authorisation wasn't granted, it warns once and drops the message. If it was granted, it delivers, and a failed delivery only gets logged. On a desktop with no notification server, neither path reaches the user. I want the notifier to optionally hold a `Dialogs*`. It stays a nullable constructor argument with a default, so other callers keep today's behaviour, and `AppServices` passes its dialogs. I'll keep the fallback in a free function taking desktop, dialogs, scope, tag, title and body so other code can reuse it too. The delivery callback runs under the scope's guard, and on an error it logs and calls `dialogs.alert`. It also reports the outcome to an optional `shown` callback. In `post`, when dialogs exist and authorisation has been answered with a refusal, I alert straight away. I need a separate `answered_` flag for that, because `authorized_` starts false and can't tell "not yet answered" from "refused". Before an answer arrives I still try delivery and fall back only on failure.

`clearBadge` only resets the badge today, so `lastOverdue_` still holds the old account's count. I'll reset it to -1 inside the same main-loop closure. Tests should pin three things. After a clear, the next update sets only the baseline and notifies nothing. A refused authorisation turns a post into an alert with no delivery. A delivery error logs the failure text and also alerts.